The TempFolder test helper, a scratch folder under /tmp that is wiped when a test ends, is declared inside one test's shared header and defined in this test source. Other tests that need scratch folders cannot reuse it without pulling in that engine fixture. It should live as a standalone test-support utility.

Right now TempFolder's constructor makes a directory from the pattern /tmp/kvr_engine_XXXXXX with mkdtemp. If that call fails it falls back to plain "/tmp", and it always appends a trailing slash. The destructor calls remove_all and ignores any error code. Write opens the file in binary mode and writes raw bytes, and Make_Folder calls create_directories. None of this depends on the engine. It sits beside EngineFixture and RecordingServices in the engine fixture header. I want to move the definitions out of this source and the declaration out of the fixture header into a dedicated support unit. The fixture header then includes tests/support/temp_folder.h instead of declaring the class itself.

The behaviour should move over unchanged, including deleted copying, the trailing '/' on Path, and the error-swallowing cleanup. That way existing tests are unaffected. I also need to check that the new unit is added to the test build and has the filesystem/fstream includes it needs. The includes this file no longer needs can probably be trimmed. A small test could pin down that Path ends with '/', that Write and Make_Folder create entries under it, and that the folder is gone after destruction.